The platform layer cannot read a password at the local terminal without echoing it. It also cannot create a file that only its owner may read. Password hashes and similar secrets need both. Without them, typed passwords show on screen and secret files come out with the usual permissions.

Today the platform interface offers file opening through OpenMode, with ReadWrite, Create and Append, plus a Network and a Process. None of these gives a private file or input with echo off. A new file probably gets the default permissions, so a password hash stored with Create could be readable by others. I'll add an OpenMode value that behaves like Create (new or truncated, read and write) but asks for mode 0600. A separate chmod call after creating the file would leave a short window where the file has the wider mode. Each platform backend's open code must handle the new value, and that still needs a look.

For typed secrets I'll add a SecretInput interface with ReadSecret(prompt, secret) and a secrets pointer in Platform that defaults to nullptr. ReadSecret returns the line without its line end. Without a terminal it falls back to one line of standard input, so scripts still work. It returns false at end of input or when the program is asked to stop, and echo must come back on in every case. Tests should pin down the stdin fallback, line-end stripping, the false return at EOF, and the resulting file mode.